The undo button under the 2048 board is a bare button with an icon painted white at a fixed size. It does not follow the app theme, so in the light theme it looks out of place and does not match the hint and shuffle buttons in the other games. The undo button should use the same theme-aware tonal style, with fill, label and icon colours that follow light and dark. It should also stay correctly placed and sized when its text, the theme or the font changes.

Right now Game2048View builds undoButton_ as a plain QPushButton. It gives it an IconFont icon hard-coded to Qt::white at 20 pixels. Its label comes from retranslate(), and layoutColumn() places it centred below the board using its size hint. Nothing moves the button again when that hint changes. The white icon ignores the theme, and a new label, theme switch or font change can leave the geometry stale. The other game views are moving to the shared TonalButton, which takes an icon name and handles the theme colours itself. I'll construct undoButton_ as TonalButton with "undo_rounded" and drop the manual setIcon/setIconSize, which also makes the icon_font include unnecessary. The clicked connection keeps working because TonalButton is still a QPushButton.

For the layout, I'll override event() and rerun layoutColumn() on QEvent::LayoutRequest, the way the Mahjong view does. Calling layoutColumn() from retranslate() alone would miss theme and font changes. I still need to declare the override in the header. Tests should check that the tonal button picks up secondaryContainer and onSecondaryContainer in both themes, and that its icon colour follows a theme switch.